Abnormal-row colour settings are read wrongly when they are empty or unusable. Today a colour that is absent, negative, not a number, or beyond white reads as black. Black is a legitimate choice, so the set-up dialog cannot tell "unset" from "black", and rows marked abnormal with no colour configured come out black instead of the usual default pink. Such values should read as the default pink, while an explicit "0" still means black. The dialog should let black be picked and saved like any colour. A colour the operator leaves unset should stay unset when saving.

Right now ModuleSetup::load reads each of the three abnormal colours through a local colourValue helper in the set-up code. That helper takes the leading number, and when the result is not finite, is negative, or is above 0xFFFFFF, it returns 0. So the empty string, "红", "-1" and "16777216" all collapse to black. The existing test pins that for "红", "-1" and "16777216", with 0u expected for each. The consequence is that an unset colour and a deliberate black look identical. The dialog then shows black for a colour nobody set, and other parts of the module that draw abnormal rows probably read the same key their own way.

I want one shared reading rather than fixing the local helper in place. The other modules that use these settings should agree with the dialog, so I'm moving the rule into a small settings-rules unit. It gets a default-colour constant (11177215, pink) and abnormalColourValue. The restricted-command check in load, which uses restricted.contains, and CommandBar::restrictedCommands, which slices the list in two-character pairs, disagree too, so isRestricted belongs in the same place. The new rule is: the leading number is the colour, "0" is black, and anything absent or out of range is the default pink.

In this test file the colour-edge cases change. "16777216", "-1", "红" and the new "" case all expect 11177215, while "0" stays 0 and "16777215" stays white. The describing comment needs updating to match. The trickier edge is saving. If load now turns an empty COLOR3 into pink, a naive save could write 11177215 back and turn "unset" into a concrete value. Save has to compare against what was loaded and leave an untouched unset colour empty. It must still write black over both an unset colour and a real one.

So I'm adding a test with COLOR1 empty, COLOR2=255 and COLOR3 empty. It loads, checks that the unset colour shows as 11177215, and sets the first two colours to 0. After saving, COLOR1 and COLOR2 should read "0" and COLOR3 should still be empty.